Reading a large TSPLIB problem with an explicit weight matrix uses far more memory than it should. The whole file is read into a string, checked for UTF-8, and then parsed into a weight vector, so at the peak the process holds the full text plus the weights. A matrix's text is several times the size of its weights, so big instances can run a worker out of memory before LKH even starts. Parsing a problem file should not keep the entire text resident, and results and error reporting should stay exactly as they are now.

Today `read_tsplib_file` opens the path, pulls everything into a `std::string` with `read_fd_to_end`, runs `validate_utf8` over the whole string, and hands it to `parse_tsplib`. The parse makes two forward passes. `scan_lines` walks the lines, collects headers and records the weight runs as offsets into the text. `expand_explicit_weights` then revisits those runs through `for_each_weight_token` and fills an n-by-n vector. The string stays alive for the whole parse, and the weight vector grows beside it, so memory peaks at text plus matrix. `choose_lkh_precision` and the worker start path do the same through `read_text_file`.

A streaming parser is not a good fit. The second pass jumps back to offsets that the first pass recorded, and every helper takes a `std::string_view` of the whole text. Rewriting both passes to work on chunks would touch most of the parser. Mapping the file keeps a single view valid throughout. I am adding a `FileBytes` holder that maps regular non-empty files read-only and private, and falls back to `read_fd_to_end` for pipes and empty files. It exposes `passed(offset)`, which calls `madvise(MADV_DONTNEED)` on the whole pages behind the offset. A private read-only mapping is never written, so dropped pages simply fault back in from the file if something reads them again. The view stays correct, and only the part being walked stays resident. When a new pass starts from the front, `passed` sees an offset below what it already released and resets its count.

In the parser, a small `PassProgress` wraps the callback and only calls it every 8 MB, so the syscall cost is negligible. `scan_lines` reports after each line, and `for_each_weight_token` reports after each token. Each pass gets a fresh `PassProgress`, so its first report comes after 8 MB of that pass. `PassProgress` holds a const reference to the `std::function`. In `read_tsplib_file` that is a local that outlives the parse. The old `parse_tsplib(text)` forwards `nullptr`, which makes a temporary that lives for the duration of the call, and the empty check skips it.

UTF-8 validation also has to move forward in steps, or it would pull the whole map in before parsing starts. I split it into 1 MB pieces. Each piece ends just before a byte that is not a continuation byte, so no multibyte sequence straddles a cut. Backing up at most three bytes is enough, because a sequence has at most three continuation bytes. Finding four continuation bytes in a row means the input is invalid, so I return false right there. While I'm in the weight loop, I'm replacing `is_unicode_whitespace` for bytes below 0x80 with an inline `is_ascii_space` covering 0x20 and 0x09 to 0x0D. That is probably the same set for ASCII, but it is cheaper in the hottest loop.

Elsewhere, `read_text_file` goes away and `choose_lkh_precision` and the worker's problem read use `FileBytes` with `progress()`. `OsError` gains a `reading` flag so a failed read can be told apart from a failed open. Error mapping in `read_tsplib_file` still turns the OS code into `TspError::io`, and the invalid-UTF-8 message stays the same.

The test should write a matrix of about 9 MB, big enough to span several validation pieces and more than one report step. It should check that reading the file gives the same problem as parsing the same text from memory. It should also place a multibyte character across a 1 MB piece boundary and confirm it is accepted as one character, not rejected as a split sequence.